The sources follow no consistent layout. Line wrapping, constructor initializer placement, short function bodies, template headers and trailing-comment alignment vary from file to file, apparently wrapped at a narrower width than the style wants. Reformat the code to the project's agreed style so that diffs stay small and reviews focus on behaviour, not whitespace.

In EarlierConflicts the signature is split across two lines. The second lastWriter lookup, the one keyed on home, puts its push_back on a separate line. The comment after lastWriter is padded with extra spaces so that it lines up with the comment on readersSince. The layout the project is moving to allows longer lines. Under it, the signature and that one-statement if fit on one line, and trailing comments get a fixed two-space gap instead of column alignment. I leave the first lookup, on folder, split, because joined it would run past the limit. Nothing about the logic changes: the same lookups, the same readersSince handling, the same order of pushes into earlier.

Other files need the same treatment. That covers constructor initializers with the colon at the end of the line, template headers joined to their declarations, short bodies in the style's preferred form, and loops wrapped only when they exceed the limit. The formatter configuration itself probably needs a look so that this stays reproducible. No behaviour changes, so no new test is needed. The existing OutputConflictsTest cases only get rewrapped and should still pass unchanged, which confirms the reformat kept semantics.